When font sizes are made larger, smaller or reset to defaults, the settings file can be rewritten at the wrong line. A line counts as belonging to a setting whenever it merely starts with that setting's name. If one setting's name is the start of another's, the longer setting can be overwritten and the intended one left unchanged. Only the line for exactly that setting should be rewritten, and the line handling should be testable on its own.

In RewriteFontSizes, each entry's new size is written by walking the file's lines and replacing the first one where Left(strSizeKey.GetLength()) equals strSizeKey. Then the loop stops. That is a pure prefix test. A key that is a leading substring of another key, or a line that only begins with the key text, counts as a match. Because of the break, whichever such line comes first wins, so the real setting line may never be touched while an unrelated one gets the new size. The fix is to require that the key is the whole setting name on the line. Probably that means only whitespace or the '=' may follow it, which matches the form the SizeLine helper writes: "key = value".

I want that rule in one named place that tests can reach. So I am moving SizeLine and ColourLine out of this file's anonymous namespace into a small detail header next to a new matcher, and pulling them in with using-declarations so the call sites stay as they are. Other writers of these formats should probably use the same header. That still needs a look. Tests should check that a key matches "key = 12" and "key=12". They should also check that it does not match a longer key sharing its prefix, or a line that only starts with the key text. A test should also confirm that SizeLine's output is matched by its own key.